Today the user presets are read from the settings store exactly as stored. A hand-edited or damaged file can bring in a preset whose id belongs to a built-in one or repeats an earlier id. It can also bring absurd option values, such as a huge negative speck area or a colour count of a million. Presets should be told apart reliably, and stored options should reach the controls and the tracer only within the limits the controls keep to.

Right now `decodePresets` turns each element into a `Preset`, and the model takes that list as it is. Duplicates or "builtin." ids would show two presets as one, and deleting by id would then be ambiguous. I'll add a filtering step in the preset code that runs on the decoded list. It drops any preset where `isBuiltin()` holds and any preset whose id an earlier preset already took, so the first one wins. It also clamps each preset's trace options, and its output options when there are any, through the shared `withinLimits` functions. I keep this out of the decoder. A malformed element still makes the whole list an error, but a reserved or repeated id is not malformed, so the good presets can survive it.

The model's restore path has to call this step. `persistUserPresets` should count a stored list as unreadable when filtering shortens it, so the dropped presets are kept aside before the list is overwritten. Tests should pin down several things. The first of two presets with the same id is kept. Built-in ids are left out. Long names stay whole. Clamped values land at the nearest limit. Reading alone doesn't touch the file.